Links between task rows are now saved with a schedule, but undo and redo ignore them. Undoing a change that added, removed or rewired links leaves the links as they were. I want each undoable step to bring the links back along with the rows and resources it restores, so that history stays consistent.

Today a pending step snapshots only the rewritten outline rows, the resource table and the serial counters. Commit drops the step when the outline and resources come out equal. So a command that touches only links records nothing, and one that touches both restores rows but not links. The store now owns a TaskLinks member, so I need to capture it in Pending as well. That means a copy of all links plus the links revision, taken in Begin. Comparing against the revision first avoids comparing whole vectors when nothing happened. The command keeps an optional before/after pair, and it is empty when the step left links alone. That way undo does not reassign links that another step may have changed.

The header needs to include the links type. At commit I compare the revision and only then the contents, so a change that bumps the revision but ends up identical makes no step. A links-only edit must now push a step. Tests should cover undo and redo of adding and removing a link. They should also check that a step with links untouched leaves later link changes in place, and that a step which changes only links still appears on the stack.